The same small helper that turns an integer into locale-independent decimal text exists as separate private copies in several places: the HTTP client, the telnet terminal, the Kelbo code, the EPG grabber and a parsing unit. They go by two names and use different integer widths. We want one shared helper used everywhere, so the copies cannot drift apart and new code has an obvious one to reach for.

In this HTTP file an anonymous-namespace Decimal(long long) formats through std::to_chars into a 24-byte buffer. It is used for the "answer larger than … bytes" error and the "HTTP <status>" text. The telnet file has an identical Decimal. Kelbo has an IntText(int32_t) with a 12-byte buffer. The EPG grabber declares IntText(int64_t) in its header inside epg_grabber, and another unit keeps its own anonymous IntText(int64_t). All of them do the same thing. I am collecting them into one IntText in a new TextHelpers header, which each user includes. I keep the name IntText rather than Decimal because more call sites already use it. A 64-bit signed parameter covers the callers: the long long cast of kMaxAnswerBytes, status, timeoutMs and the int32 values from Kelbo.

Every copy has to go at the same time. A leftover anonymous IntText would clash or become ambiguous with the shared one. The declaration in the epg_grabber header also has to go, or it would shadow the shared one. The unused IsDigits in the parsing unit can go while I am there. A test should pin down zero, negative numbers, the int64 minimum and maximum, and a status like 404 giving "HTTP 404". It should also check that the output is the same under a non-C locale.